The host machine layer no longer hands interrupts to an InterruptHandler with a bare vector-of-values stack. It now serves them through an interrupt server that gets a stack and the program's memory, and it reports whether the program has finished. The fuzz desk no longer throws its own program-end exception. The launch fuzz target still subclasses the old handler-style desk and catches the old exception, so it no longer builds. It has to follow the new interface, still check the image handed to the start-application call, and still report a launch that ends the program.

Today LaunchWatch derives from fuzz::FuzzDesk and overrides Interrupt(vector, regs, stack). When the vector is 0x15 and AX is 0x102C, it calls CheckImage before forwarding to FuzzDesk::Interrupt. FuzzDesk is no longer an InterruptHandler. It is a plain owner of a desk::Desk and exposes desk(). So there is nothing to override anymore, and fuzz::ProgramEnd is gone. WholeLaunch catches that type, so it must catch the ProgramEnd that the machine layer throws once the installed server reports finished().

I could try to make FuzzDesk itself the server with a virtual hook. But FuzzDesk's header now says plainly that the desk is the server, and FuzzDesk just wraps it. Composition is simpler. LaunchWatch becomes a desk::InterruptServer that holds a FuzzDesk member and installs itself in its constructor. Its serve() peeks at the start-application call and then passes everything, memory included, to desk_.desk().serve(). finished() and exitCode() forward to the desk, so the host layer's program-end throw still fires through it. I'll use dv_api::kInterrupt and dv_api::kCallStartApplication rather than the raw 0x15/0x102C, which means including formats/dv_api.h. This assumes those constants carry the same values, which I should confirm.

One ordering detail matters. desk_ is declared before file_, so it is built first. Installing in the constructor body runs after both members exist. I need to check how a FuzzDesk's own construction interacts with installation now that its comment still says "installed for its lifetime". If the FuzzDesk destructor clears the installed server, that happens when LaunchWatch dies, which is fine. CheckImage still reads the image through the old far-address path rather than the new memory parameter, and that is worth a look. The fuzz target itself is the test. A whole launch should run without Fail, and the image check should still trigger on the start call.